When a recording drops and reconnects, its timeline no longer matches the stream. The gap written for a drop counts only the reconnect delay. It misses the time Streamlink spent waiting for more data before giving up, and the time it took until media actually came back. A reconnect can also deliver media that was already recorded, so that stretch appears twice. In addition, when an attempt delivers nothing, the user is told FFmpeg's "empty input" complaint rather than Streamlink's explanation. The wanted result is a timeline that holds each moment of the recording exactly once, and an error message that tells the user why an attempt failed.

Today each attempt in run_capture_pipeline is self-contained. run_capture_attempt starts Streamlink, the segmenter and a StreamCopy, then waits for them to end. When the pipeline keeps a reconnect gap, its length comes from gap_length_ms(delay_start): whole milliseconds from the start of the delay until now, with a floor of 1. Nothing passes from one attempt to the next. So the gap never includes the stretch between the last byte FFmpeg received and the moment the delay began, and that stretch can be long because Streamlink keeps polling before it quits. The gap also ends at the moment it is written, not when the next media arrives. On top of that, the next attempt starts copying from whatever Streamlink hands over, which may overlap what was already recorded.

I want state that survives across attempts, kept in a small CaptureClock owned by the pipeline loop. It holds three things. The first is the latest stream time stamp already recorded, which StreamCopy needs in order to drop repeated media. The second is the wall-clock point up to which the timeline is already accounted for. The third is a shared MediaArrival that the next attempt's copy signals when it writes. After each attempt's copy has joined, I read copy.recorded_up_to() into the clock, and also copy.last_delivery() when there is one. A gap then runs from accounted_until, falling back to delay_start, up to measured_at. It carries a fresh next_media so that ReconnectGaps can later stretch it to the real start of the following media. accounted_until moves to measured_at so the same span is never counted in two gaps.

I could simply widen gap_length_ms to start from the last delivery. That would still end the gap too early and would still keep duplicated media. Handing the arrival object to the copy lets the gap's end be settled when the media actually arrives. The length that is already written gets corrected at that point, probably through extend_last_timeline_gap, rather than being guessed up front.

There are edge cases to handle. An attempt that delivers nothing leaves accounted_until unchanged, so the next gap still starts at the last real media or the end of the last gap written, or at delay_start if there was neither. The first attempt passes no recorded_up_to, so nothing is filtered. A burst of media that runs ahead of the wait must not produce a zero or negative gap; the settling logic floors the length at 1 ms. The stopping path also has to change. The ended attempt's segments should be placed with place_segments_after_kept_gaps, so that a kept but unwritten gap still comes before them. I still need to check that this helper writes the pending gap in that order.

The error message changes as well. When copy.delivered_any() is false and Streamlink said something, I prefer Streamlink's summary, because FFmpeg can only report that its input was empty. Otherwise the order stays FFmpeg first, then Streamlink, then the generic text. Alongside this, Streamlink gets a bounded --retry-max, so that an offline channel eventually ends the attempt and the reconnect limit can be reached.

Tests should pin down several things. A gap's length should equal the span from the last delivery to the next media's arrival, with the 1 ms floor. Two consecutive failed attempts must not count the same span twice. Media whose time stamps are at or below recorded_up_to must not reach FFmpeg again. An attempt with no delivery must report Streamlink's summary. A stop during the wait must still index the ended attempt's segments after any kept gap.